The section pane shows text through a borrowed view of bytes, so whoever calls it must keep those bytes alive for as long as the pane fills or shows them. That is easy to get wrong and ties callers to the pane's lifetime. The pane should hold the bytes it shows itself and let them go when it is emptied. Callers can then hand over text and forget about it.

Today showText takes a std::string_view and stores it in shownBytes_. It builds PaneTextSlices from that view and keeps reading from it while filling. setJoinLines re-shows by calling showText(shownBytes_, shownEncoding_) again. The header comment puts the lifetime burden on the caller. It is probably awkward now that text may come from pieces read again, for instance after the document changes on disk, rather than from one long-lived buffer. I'll make showText take a std::string by value and move it into a std::string shownBytes_, so callers can move their text in.

Re-showing should no longer call showText with its own member: that would copy the whole of shownBytes_ only to move it back. So I'll split the setup into a private showShown() that works from shownBytes_ and shownEncoding_. showText stores both and calls it, and setJoinLines calls it directly. PaneTextSlices must now view the member string, which stays put until the next showText or emptying. When the document empties, I'll assign a fresh std::string() so the memory is freed, not just cleared. Tests should check that showing a temporary string still fills completely, that toggling line joining re-shows the same text, and that clear() ends filling.